Moving a batch of records into a new keyed table, using append mode, gives a table file much larger than the records need when the source rows are not already in key order. The blocks end up partly empty, and writing them out takes many small writes. This matters for imports and staging tables, which are usually unsorted. After a batch move into an empty keyed table, every block but the last should be full, so the file holds no more blocks than the records require. The table must still read back in key order, and key violations must still be reported.

Today `BatchMove::Execute` builds each destination record in its own `std::vector<std::uint8_t>`, with its blob values kept in a parallel per-record vector. For a keyed destination it sorts a vector of record pointers by `ComparePrimary`. It uses that sorted list only to detect duplicate keys within the batch and keys already present through `FindPrimary`. Afterwards it inserts the records in source order: for each record it stores the blobs, calls `NewSlot`, then `PlaceInBlocks`. The sort is thrown away.

That insertion order is probably the cause. When a shuffled source is placed into a keyed table one record at a time, most records land in the middle of existing blocks, and I expect `PlaceInBlocks` splits a full block when a record lands in it. Each split leaves two partly filled blocks, so the file grows well past the minimum. Records that arrive in ascending key order keep going to the end of the table, so each block should fill before the next one starts. I still need to check that `PlaceInBlocks` really fills the last block completely when records are appended at the end, rather than splitting it early.

So I will keep the records in one flat buffer of `recordSize_`-wide slots and sort a vector of indices into it, not pointers. The duplicate check can then run over the sorted indices as before, and the insertion loop can walk the same order. I use `std::stable_sort` so records whose keys compare equal keep their source order. Equal keys throw a key violation anyway, but the order stays deterministic. For an unkeyed destination the index vector stays in source order, so those tables behave as they do now. The flat buffer also removes one allocation per record. When `recordCount_` is zero the whole source is moved from `First()`, so I can reserve `RecordCount() * size` up front. When it is nonzero the move starts at the current position, so I don't reserve. Blobs become a flat list that records each blob's record index, field and value. I store all of them before any slot is created, so their pointers go into the buffer rows that the sorted loop later hands to `NewSlot`. The blob file therefore fills in source order, which should not matter to readers.

Pointers into the buffer are stable because nothing resizes it after the build loop. The table side needs two things. The first is a way to reserve room in its slot arrays and arena for the whole batch. I will add `ReserveSlots` to grow `serials_`, `slotBlock_` and `arena_` once, so they are not reallocated over and over during the loop. The second is in `FlushChanges`, which writes each dirty block with a separate `WriteBlock` call. Now that a batch produces long runs of neighbouring fresh blocks, I will split block filling from writing. The new `FillBlock` fills one block's bytes, and `WriteBlocks` groups consecutive block numbers into one write of up to 64 blocks. The order is unchanged: fresh blocks first, then the header, then blocks already in the chain.

Edge cases: an empty source gives a count of zero and an empty order, and nothing is placed. The key-violation message and the moment it is thrown stay the same, before any blob is stored or any slot created. A record with no blob fields contributes nothing to the blob list.

The test should move 1000 records with shuffled integer keys and wide alpha fields into a freshly created keyed table. It should check that `Execute` returns 1000 and that the file size equals the header plus the ceiling of 1000 divided by records-per-block, times the block size, with records-per-block computed from the header. An independent reader should then return all rows in key order with the matching text column, which also checks that the index stays valid.